Deleting files on Linux and other POSIX systems is unreliable in two ways. The database's lock file is deleted whenever this process fails to see another holder, yet that decision says whether the database is in use, so it needs real proof. Looking at other processes' open files can also hang the whole run on a dead network or FUSE mount that has nothing to do with us. A failed delete gives no reason. Lock-file deletion should be strict, batch deletion of old copies should stay cheap, nothing should hang, and each failure should say why.

Today there is one entry point, deleteFiles, which returns a bool for each path, plus a deleteFile helper that wraps a batch of one. For each path it calls stat, which follows links, and skips directories and files without S_IWUSR. It then opens the file to probe for a record lock with F_GETLK. After that, heldOpenByOthers walks every /proc/<pid>/fd and calls fstatat on each descriptor, following the link. Following that link means asking the open file's own file system for its status. If some other process has a file open on a hung NFS or FUSE mount, we block there. Worse, the lock file gets the same "didn't see anyone" treatment as old copies, even though a holder in another namespace, or one we are not allowed to see, is simply invisible.

So I am splitting the two strengths. deleteUnused is for the lock file. It opens the file with O_NONBLOCK and O_NOFOLLOW and asks for F_SETLEASE with F_WRLCK. The kernel grants a write lease only when no other open of the file exists anywhere on this kernel, so it is the one answer that doesn't depend on what /proc shows us. Any refusal means we keep the file: EAGAIN, EACCES for a non-owner without CAP_LEASE, or EINVAL on file systems without leases. Some real deletes will be refused that way, but that is the intended bias. Before unlinking, I check that the path still names the inode I hold by comparing fstat with lstat. If it doesn't, I fail with EAGAIN instead of deleting a replacement file. Then I release the lease.

For the batch I keep a single scan, but without touching foreign file systems. Record locks come from /proc/locks: I parse the major:minor:inode field, the device in hex and the inode in decimal, skipping the leading "N:" colon. That makes the per-file F_GETLK open unnecessary. Open files come from /proc/<pid>/fdinfo/<fd>, whose mnt_id and ino lines the kernel writes itself. To turn a mount id into a device I map it through /proc/self/mountinfo. A mount id that isn't in our namespace matches on inode alone. That can keep a file wrongly, but keeping is the cheap mistake here, because a deleted file stays readable to whoever already has it open.

Edge cases come next. I switch to lstat, and the shared deletable check rejects directories with EISDIR, anything that isn't a regular file (including symlinks) with EINVAL, and read-only files with EACCES. A missing path carries its errno. Every result becomes an Outcome carrying a reason. A held file reports "in use by another process", and a failed unlink reports its errno text. There is still a window between the scan and the unlink in the batch path. That is acceptable for old copies and is exactly why the lock file doesn't go that way.

Elsewhere, the Services interface needs deleteUnused, and deleteFiles needs to return Outcomes. I am dropping the deleteFile helper, and the Win32 side gets both methods on top of DeleteFileA with its error text. Callers that used deleteFile, probably the lock-file handling, still need a look to move them to deleteUnused. Batch callers now read .ok and should probably log the reason.

The tests should share one fixture with "free", "read-only", a file under another process's record lock, a file another process holds open, a missing path and a directory. The batch should delete only "free". deleteUnused should also succeed only on "free" and report a reason for every other entry. Once the opening process lets go, deleteUnused on "open" should succeed, which shows the lease really tracks other opens.